Measuring text width is slow because `Font::GetWidth` takes the engine-wide font mutex and looks up the face variant for every single character. Layout calls it once per character it places, so ordinary Latin text pays a lock and a glyph lookup each time. Common characters should be measured without that cost, and every result must stay exactly as it is today.

Right now `GetWidth(int ch)` does the zero and test-metrics early returns, then locks `Engine::Get().mutex`, resolves the variant with `GetVariant(GetFace(), IsBold(), IsItalic())`, and scales the advance from `GetChar`. Nothing is kept between calls, so a paragraph of plain ASCII locks and looks up once per glyph. That lock is the cost. I want a per-thread table of Latin-1 advances so most repeat calls need no lock. A shared cache would still need locking, and a thread_local map avoids that. I key it on `AsInt64()` masked down to the bits for face, bold, italic, height and width. The mask needs a check against the real bit layout of `AsInt64`. I fill all 256 entries at once while already holding the lock. Controls below 32 store 0, which I assume matches what the engine returns for them, and that needs confirming. The range 127 to 159 is marked -1 and always goes the slow path, because those characters are in no face and computing their fallback eagerly would cost more than it saves. I cap the map at 256 fonts and clear it when full, which is cruder than LRU but enough here. A test should check that cached widths equal the uncached ones across faces, styles and sizes, including control characters, and that two fonts differing only in masked-out bits share one entry.